Opening an archive written by another program can fail when its battles carry ids beyond the 32-bit range. The archive is refused with "kann nicht ergänzt werden" before any command runs. Such archives should open, and the battles listing should succeed.

When an archive is opened, WithArchiveTables calls EnsureArchiveTables. That function fills in digests for battles that have none. It collects their ids into a vector of std::int32_t through ReadInt("ID"). DigestOfStoredBattle takes an int32 id, and it binds each fleet line's id for the combat-line query through ReadInt as well. A foreign file may store any 64-bit id. ReadInt probably refuses or narrows such a value. The backfill then fails, and opening aborts. In that case the reporter text may be empty, and the message ends in an empty "()".

I widen the ids to std::int64_t end to end. I read the battle id with ColumnInt(0). For the combat lines I bind the fleet line's StoredValue("ID") as stored, rather than reinterpreting it. That keeps whatever value the file holds as the key. When the reporter text is empty, I drop the parentheses. The hostile-rows test should pin down that "battles" exits 0. Other commands may still reject rows they cannot use, as long as they explain why.